The sheet tests, and the other test helpers, still read and write the document's sheet bookkeeping and object pools as raw public members: m_CurrentSheet, m_SheetCount, m_Sheets, m_ConstPool and the other pools. The document now groups its sheets and storage behind their own parts, so the tests have to go through those parts instead of reaching into the document's fields. What should not change is what the tests check: sheet counts, the current index, slot numbering and pool usage stay exactly the same. The result keeps the tests in step with the document's structure.

Today the sheet fixture sets up three sheets, then resets by assigning doc->m_CurrentSheet = 0 and calling MoveSheet(false). StepsInUse walks doc->m_ConstPool. The assertions compare m_CurrentSheet and m_SheetCount, and they index m_Sheets directly to check each slot's number and list heads. The other suites do the same kind of poking: the Steps test, the file-command tests, the invariant checker and the sheet-gap helper all reach into these fields.

The need is that the document's sheet state and object storage are being moved into their own parts, reached through doc->Sheets() and doc->Store(). Once that happens the raw members probably stop being public, or stop existing at all. Every place that reads them has to move over in the same step, or the tests won't build. This file is one of those places.

I'm mapping each access one for one. Reads of m_CurrentSheet become Sheets().CurrentIndex(). Writes to it become Sheets().SetCurrent(n). m_SheetCount becomes Sheets().Count(). m_Sheets[i] becomes Sheets().Slot(i), and m_ConstPool becomes Store().Steps(). I could wrap the accesses in local helpers inside the fixture, or keep some friend access to the old fields, but that would hide the document's actual surface and leave two ways to do one thing. Calling the accessors directly keeps the tests honest about the API that production code uses.

Two spots need care because they write state rather than read it. In the fixture setup and in the test that refuses sheet number 1001, the test sets the current index directly, to 0 and to 500, without going through NextSheet. It then calls MoveSheet(false) itself. SetCurrent must therefore be a plain store with no switch side effects, or hooks.switches and the saved state would change. The existing MoveSheet call and the hooks.switches.clear() after it stay exactly as they are. Slot(i) has to return a reference, because the checker binds a reference to it, OpenGapAfterCurrent assigns through it, and the tests read .points.head and .number from it. Store().Steps() has to support range-for for StepsInUse, and indexing and Holds for the other suites.

Elsewhere the same mapping lands in the Steps test, including SetCount(2) and the pool accessors Points(), Incidents() and Lines(); the checker also uses Circles(), Texts(), Curves(), Angles() and Brackets(). It also lands in the file-command test, the invariant checker's sheet walk and range check, and the sheet insert helper. Any remaining users of the old fields in non-test code probably still need a look, so nothing keeps compiling against members that are gone.

No expected value changes, so the tests keep pinning the same behaviour. Next and prev stop at either end. Inserting on the second of three gives a count of 4, with the current index at 2 and slot numbers 0 through 3 in order. Deleting keeps at least one sheet and frees the steps. The limit sits at kSheetPoolSize, with one "Insert sheet" message and the current index left at 500. If every test passes unchanged after the rename, the accessors behave as thin views over the same state, and that is the property I need.